Today recforge loads and lays out a copybook and then stops. It writes no format file and always exits with status 1, even after a clean run. It should write the format file and exit 0 when that works, and exit 1 when it does not, so that scripts can trust the exit status.

Right now RunRecforge returns 1 straight after ProcessCopybook succeeds. A comment holds the place where writing should go. Every run therefore reports failure, including a fully successful one. The writing step now sits in its own module: the overwrite question, opening the file, the enumeration and struct blocks, error cleanup and the summary. Its entry point, WriteFormatFile, returns 0 when no complete file was written. That covers no structures, the user declining to overwrite, an open failure, a write or close error, and a failed block writer. The driver only has to include the writer header and map that result onto the exit code, 0 on success and 1 otherwise.

I keep the driver thin rather than spreading writer logic into it. The early returns for a missing file or a failed copybook stay as they are. One thing still needs a look: the non-COBOL path skips ProcessCopybook, and it now reaches the writer too. The golden tests should pin down both exit statuses, and the writer test should confirm that a write error leaves no partial file.